The file-system layer is too thin for the document code. An open file cannot be asked for its status, so there is no way to confirm that the file being read is the one checked by path, or to learn its size. Reads always continue from the descriptor's shared position, so a reader cannot go back to a known offset. Opening a path that names a terminal can also make it the process's controlling terminal. The layer should report identity and size for a path or an open file, read from a given offset, and never take a controlling terminal on open.

Today statusBy builds a FileStatus inline from struct stat with only type, permission bits and owner. The interface has no way to stat an open descriptor. RealFileSystem::read calls ::read(2), which reads from the descriptor's current position and moves it. The document code that finds the "[Data]" line and converts the data part streams blocks through that sequential read, so it cannot revisit a region, and it cannot tie what it reads to a path it checked earlier.

I will add device, inode and size to FileStatus and move the conversion from struct stat into one helper, statusOf, so the path-based and descriptor-based calls fill it the same way. st_size is signed, so I clamp negative values to 0 before casting to uint64_t. The new fileStatus(fd) calls fstat; fstat is not expected to return EINTR, so a plain call with throwLastError on the file's path is enough. read takes an offset and uses pread. I prefer this to adding lseek to the interface because pread leaves the descriptor position alone and makes each read self-contained. open also gains O_NOCTTY, and the other direct ::open call sites in the project get it too.

Every FileSystem implementation must follow. FaultyFileSystem needs a "fileStatus" fault point and must forward the offset in read, and any other fakes probably need the same. The finder and converter classes probably move into a shared DataPartStream header, and their callers must pass offsets. Tests should check that fileStatus on an open file matches the path status in type, permissions, owner, device, inode and size. They should check that read at an offset returns bytes from that offset, returns 0 at or past the end, and leaves the descriptor position where it was.